The digital-silence gate that wraps a decoder cannot begin an open utterance anew. Any restart falls through to the default, which declines, so the utterance just goes on. A restart should pass through the gate to the wrapped decoder. The audio given again should be gated exactly as it was the first time, so a restarted utterance decodes and maps its samples just as a fresh one would.

Today `DigitalSilenceGate` resets `passed_`, `dropped_` and `drops_` only in `startUtterance` and then forwards to the inner decoder. It has no override for the new `restartUtterance`, so it inherits the base default, which returns false. The caller then sees "does not restart" even when the wrapped PocketSphinx decoder could. After a restart the caller gives the utterance's audio again from its start. If the gate kept its old drop record, the replayed silence prefix would be counted twice, and the mapping from decoded samples back to given samples would drift.

I'll pull the reset into a private `forgetDrops` and call it from both `startUtterance` and `restartUtterance`. The restart asks the inner decoder first and forgets drops only if the inner decoder restarted. When it declines, the utterance goes on unchanged and the existing drops must stay valid. `decodeAgain` stays as it is. A test should check that restarting and replaying gives the same drops and `droppedSamples` as the first pass.